The office window has no way to see cash figures as charts. Staff must read through the record list to spot trends. A chart panel should sit beside the records. It should be shown or hidden from the View menu, and after a refresh it should show current data rather than stale figures, so that charts and records always agree.

Right now TOfficeWindow builds a reader panel docked at the bottom. It sets up the status bar and builds the View menu, which holds only the column action. refresh() refills the view, applies the filter and reselects the kept record, and nothing else uses the data. The simplest fit is a dock widget, which matches how TReaderPanel is already added. I will create it in the constructor, dock it on the right, and keep a pointer in a new m_cashCharts member in the header. It starts as nullptr and is forward-declared. Qt's toggleViewAction() gives the View menu entry for free. buildActions() reads m_cashCharts, so it must run after the dock is created in the constructor. I still need to check that ordering.

In refresh() I will reload the chart view only when the dock is visible, so hidden charts cost no database work. The catch is that a dock hidden during a refresh keeps old data when it is shown again. The dock itself should probably reload on becoming visible, and I will check that in TCashChartDock. Tests should cover three things: the View menu toggles the dock, refresh reloads the charts while the dock is visible, and refresh skips the reload while it is hidden.